The test that runs two runners at once against a shared, symlinked state file builds each runner command line by hand, twice over. The alone runs and the concurrent runs can quietly drift apart in their seeds, pass counts or assets. That drift would weaken the comparison the test depends on. The test should build each command one way so both runs stay in step, with unchanged behaviour and assertions.

Today TwoRunnersAtOnceLeaveWholeFilesAndLinksStayLinks spells out the runner command twice. The first loop writes each seed's state alone to dir/alone0 and dir/alone1. The second loop concatenates two backgrounded runs that write to the symlinked state.jsonl, also write frames every 7, and end with "wait". Both copies repeat QUELLARO_RUNNER, --assets, --random-play seed+1, and --passes 120. The test compares the concurrent output against the alone output, so any mismatch between the two copies breaks the meaning of the test. That risk grows as the runner's main is being tidied into helpers like files_apart and finish.

I'll add a small lambda, runner(seed, state), that returns the shared part of the command. The alone loop then appends only " 2>/dev/null". The concurrent loop appends a fixed suffix: the frames directory, --every 7, stderr silenced, and the trailing " & ". I keep the lambda local instead of writing a file-level helper, because it captures dir and no other test needs it. The resulting shell strings must stay byte-for-byte what they are now, including the trailing space before "wait". The existing assertions already pin the behaviour down: both invocations exit 0, state.jsonl remains a symlink, and each run writes whole files. No new test is needed.